Image kernels currently write into a separate float-tensor description rather than a real TfLiteTensor. Callers should be able to hand the kernels an ordinary TfLiteTensor over memory they own. The kernels should refuse tensors they cannot fill, meaning memory shorter than the dimensions, a non-float type, or the wrong rank, and write nothing in that case.

Today TfLiteTensor::data is a single const void*, and it is only meaningful for constant tensors that point into the model file. A tensor whose owner fills its memory cannot be described through a const pointer. So the tensor's data field becomes a union with raw_const, raw and f members. Constant readers keep using raw_const, and writers use f. I prefer this over adding a second pointer field, because the tensor then keeps a single place for its memory. That is why this helper's ConstInts, along with the NodeReader readers and the interpreter builder, have to read and write through data.raw_const. The null check has to move to raw_const as well. The behaviour of those readers otherwise stays the same.

The kernels probably need to check a tensor's bytes against its dims, and also check its type and rank, before they write anything. That part is a guess, because those kernels still need a look. The tests should pin down that short memory, an int32 tensor, and a rank-3 tensor are each refused with the buffer left untouched. They should also cover the huge-row case: bytes claim enough memory, yet the description alone still refuses it.